The operation table's record type is named OpSpec, and its variables are called spec. That name reads poorly next to what the table describes: the service's operations. Code that builds or checks requests should speak of operations consistently. The behavior must stay exactly the same.

Today the table of request types is a vector of OpSpec. Each entry carries tp, name, the ordered element list (a trailing "?" marks an optional element), the signature inputs, the access level and a handler. FindOp returns a pointer into that table. Every user names its local spec: ElementsInOrder, SignatureMatches, CheckAccess, Service::Run, and this test client's Call, which builds a pack from the element list, computes the crc over requestSalt plus the signature inputs, and prefixes refusal errors with the operation's name. I am renaming the type to Operation and the variables to op throughout. This is purely a rename, so I am not adding an alias for the old name, which would leave two names for one thing.

Nothing about behavior moves. Call still skips optional elements, still fills crc with the MD5 digest, and still reports name plus the des text. There may be more uses of OpSpec elsewhere in the project that still need a look. The compiler will catch any I miss. The existing tests should pass unchanged, and no new test is needed.